When the desktop's opener cannot open a link, the hyperlink code does not stop there. It looks up whatever program the user's registry associates with ".htm" files and launches that itself, splitting and rebuilding the command line by hand. This second launcher is fragile, hard to reason about, and needs its own registry plumbing and tests. Opening a link should rely on the desktop's opener alone. If that fails, the user gets the existing beep and error box with the shell's reason. The case-insensitive prefix check that several files copy should live in one shared place.

Today `CHyperLink::ShellOpenUrl` first turns the text into a web address with `WebAddress`, returning the file-not-found code when that yields nothing. It then calls `ShellExecuteW` with "open". A result above 32 is returned directly. Otherwise it falls back:
- `ReadRegistryDefault` reads the default value of ".htm" under `kClassesRoot`, then the class's "shell\open\command".
- It cuts the command at `"%1"` or `%1` and splits what remains with `SplitCommandLine`.
- It skips any word that contains a quote, requotes the rest with `Quoted`, appends the quoted address and starts the first word.
- `ReadRegistryDefault` also truncates values to 260 characters.

That is a small command-line interpreter of its own. It depends on registry content, silently drops arguments, and produces a second class of errors, such as a configured program that does not exist.

The desktop's opener already knows the user's browser. So I want `ShellOpenUrl` to return the `ShellExecuteW` result as is, with no fallback. I could harden the fallback instead by parsing quotes properly and checking that the program exists. But that keeps a parallel launch path the opener already covers, and every fix there is more surface to maintain.

Removing the fallback also removes `ReadRegistryDefault` and `kClassesRoot` from the header. It removes the `Quoted` helper, the registry include, `<vector>`, and the length constant. The header comment and the comment on `ShellOpenUrl` should say the desktop's opener is the only way a link opens.

The file also has its own `StartsWithNoCase`, which `WebAddress` probably still uses for its scheme checks. The same wide-string helper is copied elsewhere, and the charge page has a narrow-string variant. I'll move the wide version into the code-page utilities next to `CutToUtf16Units` and include that header here, dropping `<cwctype>` from this file and from the other copy's file. The behaviour must stay identical: a length check first, then `towlower` on each character. Whatever the charge page does with its narrow variant still needs a look alongside this.

Edge cases: an address `WebAddress` rejects still returns the file-not-found code without calling the shell. A shell failure is passed up unchanged, so `OnClicked` still beeps and shows `OpenErrorText` for that value.

The registry-based test should be replaced with a failure test. It makes the URL opener always fail and expects the "no application associated" message under the OstrelPlayer title. It checks two beeps, that the link is not marked visited, and that the scripted box presenter has no failures or leftover expectations. The test file no longer needs the registry header, and nothing should write ".htm" keys any more. The existing address table for `WebAddress` should pass unchanged, which shows the shared prefix helper behaves the same.